The game-file creation and update routines, and the code that reads or renders models, all take the whole shell services object even though each needs only a few things. Callers in the manual-draw form should pass exactly what the routines need, so the dependencies are explicit and the routines can be exercised in isolation.

Today TFrmCreaTirMan::Button1Click and Button3Click call creatirext::CreationFichierJeuMan with the single services_ object, a kind of "Lt" or "Bn", the typed name, true and random_, and refresh the form with InitialFrm when it succeeds. CreationFichierJeuMan is moving to three narrower parameters: the interface texts, the data paths and the game-list events. Its old signature will no longer compile against these callers, so both have to change. I'll pass services_ three times. That probably works because the shell services object offers all three roles, and the other call sites being converted (MiseAJourAncienFichier, PresModelStore, RenderOptions::from) do the same. I'd rather do that than build separate objects here.

Nothing else changes: the kind strings, the closing-message flag, the random source and the InitialFrm refresh all stay as they are. Other callers of CreationFichierJeuMan still need a look. A test should confirm that creating a Loto or Bingo file through either button still writes the file and refreshes the form.